The planted-fault tests for the GPIO semantics suite have two gaps. The fault meant to be "a sleeper woken by the removal" does not wake anyone early: it sleeps the full time-out and then reports POLLPRI|POLLERR, which is how the real interface behaves, so no check can tell it from correct behaviour. There is also no planted fault for re-arming with a one-byte pread at offset 0, now that the suite checks that path. Each planted fault should be a real misbehaviour, and each should be caught by the check that names it.

Today the RemovalWakesSleeper branch of the poll wrapper calls the inner poll with the caller's full timeout. Only if that returns 0 and pioA16 no longer stats does it set revents to POLLPRI|POLLERR and return 1. The simulator test describes that exact outcome for the real interface: the sleeper sleeps to its time-out and then sees the removal. So the mutant matches the reference and cannot be caught. A planted fault that passes every check proves nothing about the suite.

To make the removal actually wake the sleeper, the wrapper has to notice the pin vanishing while the wait is still running. Otherwise the sleeper simply times out. I'll split the wait into slices of at most 10 ms, taken from the remaining nanoseconds of the caller's timespec. After each slice I stat the pin directory and return as soon as it is gone, as soon as the inner poll reports readiness, or when the budget runs out. The early return comes well before the time-out, which is what "unexport wakes no sleeper" exists to catch. An early return of 0 after the pin is gone is also a wrong result, so the expected description now includes "its time-out reports it". Each slice is capped at 10 ms, so it fits in tv_nsec with tv_sec 0. I'm adding algorithm for std::min. A null timeout means wait forever and can't be sliced this way, so in that case the fault falls through to the ordinary path. The sleeper checks pass a finite timeout, so probably nothing is lost.

The semantics suite now re-arms with pread(fd, &c, 1, 0), leaving the file position at the end. The mark is tied to the open descriptor, so a faulty pread that reads through a separate descriptor still returns the right level byte but never clears the mark on the caller's fd. PreadTakesNoMark does exactly that. It looks up the path the wrapper recorded for the descriptor, opens it read-only with O_CLOEXEC, preads there, closes it, and returns the count. If that open fails it returns -1. The catching check should then see a ready poll where it expects quiet after the pread, so the expected name is the pread re-arm check. Every other fault passes pread straight to inner.

I have to extend the Fault enum and add a Planted entry so the parameterised suite runs the new mutant and names it. The removal entry's expected text changes to list the time-out report and pread returning ENODEV alongside read. Those strings must match the check names in the semantics file exactly, so I need to confirm them there. The sleeper there now measures microseconds, which helps tell a 10 ms-slice early wake from the full wait.

The test to pin down is that each Planted case fails exactly the check it names. The woken sleeper should be reported early, and the pread mutant should leave its edge pending after the pread.